Board definitions that use the "medusa", "minotaur" and "kraken" cell types produce no cell at all. The cell factory silently skips them, so levels using these special cells cannot be built. Each of these type strings should create its proper special cell.

createCell reads the type string from the cell class and checks it against a short chain of known types, for example "energycell", which makes a CEnergyCell. Any type without a match falls through, and the comment says such types make no cell. The medusa, minotaur and kraken cell classes are probably ready now, so each needs an entry in the chain. I follow the existing pattern: one exact string compare per type, each returning a new instance built from cellClass, with the headers included next to the other board cells. A map of factories would be tidier, but the chain is short and already in use, so matching it keeps the change small.

The comment still lists these three as not yet built. It should shrink to the types that remain, which are pandora, spinner, siren and the globs. The new classes probably need constructors that take the cell class, which I still need to confirm. A test should check that each of the three strings returns the right concrete type. It should also check that an unknown type, such as "siren", still yields no cell.